A text literal registered for the text strings file can contain a carriage return, line feed or NUL. Written into the file, such a character ends its record early and corrupts every record after it. These texts should be refused with a clear error instead of producing a broken file.

CGEN_RegisterTextLiteral trims the text if asked to and then goes on to register it under a language. Nothing checks what characters the text holds. Each record of the text strings file is four texts, each ended by a NUL, followed by a line end. So an embedded "\0", "\r" or "\n" cuts the record short, and whatever reads the file back is thrown off from that point on. No escaping would help, because the file format has no way to hold these characters.

I'll check the trimmed copy with find_first_of against a three-character string_view. The length must be given explicitly so the NUL is counted. On a match I report through P3109_RefuseStoredValue, naming the place as the text strings file, then set both output pointers to the existing "ERROR!" placeholder and return before registering. Tests should cover each of the three characters, a clean text, and a text whose only line end or NUL falls in the trailing blanks that trimming removes. That last case is not refused, since the check runs on the trimmed copy.